Puzzles bigger than the search's limits cannot be loaded today. The schema check refuses boards over 50 rows or columns, clues above 9, and more than 50 islands, because every grid table in the model has a fixed 51×51 size. I want such puzzles accepted up to 100×100, with any clue that fits the board. They should be playable to the end and checkable against a stored solution. The model's tables should follow the size of the loaded puzzle rather than always taking the largest size. Searches and explanations may still refuse a big puzzle, but they must give the reason.

Today every grid table is a fixed array of 51×51 cells, stored column-major. The utilities take a size: AzzeraTabella(t, n) and CopiaTabella(t, copia, n) touch only rows and columns 1..n, and the old test pins exactly that. ValidaSchema reflects these limits. It refuses 51 rows or columns, refuses clue 10 ("numero 10"), and refuses 51 islands on a 50×50 board ("Troppe"). So the cap on what a player can load is really the storage size, not something the rules of the game need.

I could raise the fixed size to 100. That would roughly quadruple a model that is already large, and it would also enlarge the search's own tables, which never need it. Instead, the grid tables become vector-backed and are resized with Dimensiona whenever a puzzle is laid out. The search's tables stay fixed to its limits. Puzzles beyond those limits are refused by the searches with a reason, and play and checking still work. A margin of zeros around the board, rows 0..Righe()+1 and columns 0..Colonne()+1, lets a neighbour of an edge cell read 0 without bounds checks. Because each table now knows its own size, the size argument of AzzeraTabella and CopiaTabella becomes unnecessary. They clear or copy the whole table, margin included.

The validation test moves to the new limits: 100×100 is accepted and 101 is refused in either dimension. For clues, 26 is refused on a 5×5 board while 10000 is accepted on a 100×100 one, so the bound is probably the number of cells. The "Troppe" case becomes five islands on a 2×2 board, which is probably more islands than cells.

There are several edge cases. Dimensiona must keep the cells that both the old and new sizes share and zero the rest, both when growing and when shrinking. After a shrink the margin must read 0 even where the larger board had data, so I check TblGioco(8, 6) after going from 100×90 to 7×5. Ele and svEle should never drop below 51 entries, since the search indexes up to its own limit of 50. They should grow past that for a 60-island puzzle. For the three-level tables, AzzeraTabellab clears every layer from 1 up, margin included. Layer 0 holds no data and keeps its value.

Other code has to follow. Callers that passed MaxRighe to the clearing utilities lose the argument. The generator has to size the tables before it works and grow Zone as it creates zones. NumEle can no longer be a uint8_t once puzzles can have many more islands than the search's 50. The comment at the top of Modello should stop describing fixed-size tables and a fixed memory size.

The tests should pin down three things. First, the element counts of each grid table and of the solution tables at index 0 and MaxSol: 12·12 for the fresh model (probably 10×10 by default), 102·92 for a 100×90 puzzle with 60 islands, and 9·7 after shrinking to 7×5. Second, the matching sizes of Ele and svEle, 51, 61 and 51. Third, that resizing keeps shared cells in both directions, that CopiaTabella carries the size along with the cells, and that clearing a table makes it equal to a fresh table of the same size.